The measure edit test that checks command-line creates and changes against what the editor stores has two problems. When a comparison of stored measures fails, gtest reports the two values as opaque byte dumps, so it is impossible to tell which row or condition differs. The test also feeds the editor "女性" as the description for code 2 of 性别, but the value list shows the code's short name, "女". I want failures to print the stored rows as readable text, and the editor input to match what the value list actually shows.

Today the fixture helper `stored(id)` returns a QStringList: the measure's row from t_manager_measure, with its id and sort place left out, followed by its conditions in order. The tests compare these lists directly with EXPECT_EQ. gtest has no printer for QStringList, so a mismatch shows up as raw bytes of the object. With Chinese names and SQL fragments in the rows, that output tells me nothing about which field went wrong.

I want the common case, comparing two whole stored measures, to go through a joined string converted with toStdString. gtest prints std::string values readably and can show a line diff, so I have `stored` join the rows with a newline and return a QString. The list form is still needed in some places, so I keep it under a separate name, `storedRows`, with the query logic unchanged, and `stored` becomes a one-line wrapper. I could write a PrintTo overload for QStringList instead, but that would affect every test in the binary. Calling toStdString at the comparison sites is local and obvious.

Each call site then picks the form it needs. Whole-measure equality uses `stored(...).toStdString()` on both sides. Row counts, which are 4 after the first edit and 2 after the single coNotNull condition, use `storedRows(...).size()`. The "change without conditions keeps them" check drops the first row with `mid(1)`, which only makes sense on the list, so it stays on `storedRows`. The name check after renaming to 第三名 can use the joined string's `startsWith("第三名|")`, because the measure row comes first and its first field is the name, so the result matches checking element 0. The refusal test's `before` snapshot becomes a QString. Its later comparisons need a look to make sure they compare strings to strings and print readably.

On the description, the editor is meant to mirror the grid, and the value list shows the short name for code 2 of 性别. So the editor call should pass "女", and the comment should say it is the short name. This probably has to match how the command-line path fills in the condition description, so that `create` and the editor store the same text. That side needs a check, since the equality assertion on `expected` depends on it.

What the test should pin down is unchanged in substance. A measure created from the command line is stored exactly as the editor stores the equivalent edit, including the bracket, the link, the applied function and the value description. A change with conditions replaces them. A change without conditions keeps them and only alters the row. The difference is that a failure now shows the diverging line instead of a byte dump.